The library's sources are included by bare relative paths such as "controls/button.h", and every symbol lives in the global namespace. That makes it awkward to use from an application, or to include alongside other code, without name clashes. Library code should be reachable under a distinct include prefix and a namespace of its own.

The button source includes its header and its dependencies (message_shapes, win32_controls, text_core) with quoted paths relative to the source root. It defines BmClick, BmGetCheck, ButtonSetText and the rest at global scope. Any consumer that has its own "controls/" or "text/" directory, or its own BmClick, would collide. I'll switch to angle-bracket includes under a tabard/ prefix and wrap the whole file body in namespace tabard. Keeping the definitions inside the namespace block, rather than qualifying each name, means the calls to SendDropResult, SendPlain, TextPointer and TextRelease need no change, as long as those are moved into the same namespace too.

The same treatment has to go across the library: edit, item_text, the dialog and text sources, cleanup_list and list_view. Some headers probably move directories, for example runtime_error going under base. Edit currently reaches into app/program_globals for its text scratch buffer, which ties the library to the app, so that buffer needs a home inside the library. App code and tests stay on quoted includes for their own files and pull the library in with using namespace tabard. A full build of the app and the win32 tests is the real check that every include path and name still resolves, and it should show that button messages behave as before.